The end-to-end tests time out on slow or busy machines even though the program would have answered. On a fresh machine the first file dialog fills caches, and when several test runs share a machine the program can be starved for many seconds. The waits are scattered, hard-coded numbers that do not agree with each other. The tests should wait long enough for these cases, from one shared setting, and still move on as soon as the awaited thing appears.

Right now the test file and the process helper each pick their own limits. waitForFile defaults to 30000 ms. stopDuringSeries polls with a 60000 ms deadline, and copyToClipboard polls xclip for 30000 ms. quitAnsweredYes waits 30000 ms for the process to finish. In RosetrixProcess, waitForStarted uses 30000 ms, the first-window wait uses 60000 ms, and waitForScreen, waitForDialog and waitUntilGone all default to 30000 ms. On a starved machine any of these can run out, and the only fix today is to go and edit whichever number happened to trip.

I'll add a single constant to RosetrixProcess, kPatienceMs = 90000, with a comment saying why it is long, and use it everywhere. Every wait is a poll loop or a Qt wait that returns early, so a bigger limit costs nothing when things go well. The first-window wait has to cover the font cache being built, so it gets 2 * kPatienceMs, which keeps it longer than the ordinary waits as it is today. I could just raise each literal, but they would drift apart again. The X server start limit sits in a separate namespace and is not about the program, so I'll only bump kServerStartMs to 60000 and not tie it to the constant.

Nothing the tests check changes. Only the time limits do. I should also grep for any 30000 or 60000 literals I have missed. A passing run of the whole suite while another instance runs alongside is the check that matters. Timeouts still have to fail cleanly, as null images or empty ids.